Several distribution tests each spell out the same four-value base text proto: count 4, mean 2, sum of squared deviation 3, a width-1 bucketer with 10 finite buckets, and bucket counts [1, 1, -1, 2]. When one copy is edited, the others can drift apart without anyone noticing. Its explanatory comment lives in only one test. I want that base defined once, with its comment, and shared by every test that uses it. I also want a needless string concatenation in the conversions test cleaned up, with no change in what any test checks.

Right now ExemplarsTakeTheirBuckets, LaterConversionsReplaceExemplars and CopiesAreDeep each inline the same fixture string. Only ExemplarsTakeTheirBuckets explains it, with a comment saying the bucket counts are [0, 1, 1, 0, 2] under width 1, over buckets [0,1), [1,2), [2,3), [3,4). The other two tests repeat the text with no explanation. If someone changes the bucketer width or the counts in one place, the copies disagree quietly and the tests stop describing the same fixture.

The file already keeps a shared fixture at file scope: kLinear10 is a constexpr char array holding a bucketer snippet. I'll follow that pattern and add kFourValues next to it. It holds the full base text, including the trailing space, so exemplar text can be appended straight after it. The explanatory comment moves up with the constant and gains a note that exemplars are appended. I considered a helper function that builds the string. That would be heavier than needed and would not match how kLinear10 is done.

At the call sites, the two tests that build a local std::string base can simply initialise it from kFourValues and keep appending with operator+ as they do today. CopiesAreDeep passes one literal directly into Dist, so there I'll wrap kFourValues and the exemplar text in absl::StrCat. Plain adjacent-literal concatenation won't work with a named array, and + between two char pointers won't compile. The trailing space in the constant matters: without it the bucket list would run straight into "exemplar". Whatever text follows the constant in CopiesAreDeep now starts at "exemplar", so that space is the separator. I need to keep it exactly where it is.

Separately, the Conversions test wraps a single run of adjacent string literals in absl::StrCat. That call adds nothing, because the literals already concatenate at compile time. I'll drop the StrCat and leave Dist taking the literal directly. The parentheses have to rebalance correctly after this. absl::StrCat stays in use in CopiesAreDeep, so the include remains needed, though I'd like to confirm the header is included directly rather than arriving transitively.

No test changes what it asserts. The proof will be that all the affected tests still pass with exactly the same expectations. In particular, ExemplarsTakeTheirBuckets must still map exemplars into the same buckets, and CopiesAreDeep must still parse both exemplars and their extensions, which shows the concatenated text is identical to what it was before.